The main-window test that checks which command tails switch on the command-line preview does not compile under clang 14, because its lambda refers to a loop variable that clang 14 will not capture. It should build on that compiler and keep checking the same cases.

The test loops over pairs with a structured binding, `[tail, preview]`. Inside the loop it passes `RunMainWindow` a `[&]` lambda that calls `WINMAIN(hInst, nullptr, tail, SW_SHOW)`. C++20 allows a lambda to capture a structured binding, but clang 14 rejects it. The fix belongs in the test alone. I could switch to an init-capture, or drop the binding and use `.first` and `.second`. The smallest clear option is to copy `tail` into a plain local, `const char* commandTail`, and let the `[&]` lambda capture that. I'll add a short comment saying why, so nobody folds it back into the binding.

The lambda probably runs inside `RunMainWindow` during the same iteration, so capturing the local by reference is enough. The cases stay the same. `"/C"` expects 1, and `"/c"`, `"/C x"`, `" /C"` and the empty tail expect 0. The failure message can still print `tail`, since it is used outside the lambda. `hInst` is now declared in the resources header, so the test's includes still need a look.